When the fast contact-sum computation cannot get the memory for its partner tables, the code silently falls back to the literal pair-by-pair loop. The results are bit-identical, but the run can become a hundred times slower with no explanation. A user who asks for S2 order parameters through compute_S2 should get a note in the notes they pass in when this happens. The note should say that the sums were computed pair by pair and give the number of pairings and a rough time estimate, so the slowdown is never silent.

Today box_contact_sums returns void. When it cannot allocate, it calls contact_sums_reference, and nobody learns of it. compute_S2 uses the one-shot contact_sums, so it has no engine it could ask afterward. The fix is to make box_contact_sums return false on that path. An empty table (atomCount or residueCount below 1) counts as success. ContactSums::compute then records the failure in a flag. compute is const and may run from several threads, so the flag is a mutable std::atomic<bool>, exposed through fell_back_to_literal().

The warning needs the number of pairings. The constructor currently gets that from lanes_->pairings(), but lanes_ is reset whenever Boxes is chosen, and may never exist at all. I'll count it myself in the constructor: heavy atoms are partners, and queries are in-range amide hydrogens that are not proline, plus in-range carbonyl oxygens. The Automatic choice then uses the same pairings_ against kLanePairingsLimit. I need to check that this count matches the lanes' own count, or the Automatic choice could shift. compute_S2 builds a ContactSums itself and pushes messages::kWarnLiteralFallback, with pairings and estimated minutes, only when notes is non-null and Literal was not requested. kWarnLiteralFallback still has to be added to messages.

The test builds 200,000 CA partners and four carbonyl oxygens, which gives 8e+05 pairings. It first computes S2 with unlimited memory. In a death-test child it then caps RLIMIT_AS at current use plus 2 MiB and computes again. It pins two things: the result is identical byte for byte, and stderr carries "computed pair by pair instead (8e+05 pairings".